When someone installs only the plug-in bundle and starts it for the first time, without running the separate content installer, the pattern page and the preset, mapping and help menus should still list the factory content, and a factory preset should load. Today that content reaches the plug-in data folder only through the install step. The plug-in should put whatever is missing there itself, and should write nothing into the user data folder. This needs a test that pins down the bundle-only first start, next to the existing fresh-install one.

The existing test, AFreshInstallFillsThePatternPresetMappingAndHelpMenus, runs factorycontent::install from sharedContent() into pluginData(). It then opens the editor and checks the pattern page, the preset, mapping and help menus, and that loading the "Room" preset rebuilds and names it. The processor constructor is now going to call FactoryFiles::writeMissing from FactoryFiles::contentFolder() into the plugin folder. A second scenario needs the same checks, reached with no install at all. Copying the whole body would duplicate a long block of editor checks. So I move everything after the install into a helper in an anonymous namespace, expectTheWindowListsTheFactoryContent, which takes the EditorRig. The old test becomes install plus a call to the helper.

For the new test, I point FactoryFiles::setContentFolder at sharedContent() before building the rig, so the constructor finds content where a bundle would keep it. A juce::ScopeGuard resets it to an empty folder afterwards so later tests see the bundle default again. The rig uses an empty record list and false, the same arguments as the existing test, whose comment calls this the real factory kit.

The test has to pin down two things. For every file in factorycontent::listFiles(sharedContent()), the copy in pluginData() matches the source byte for byte, and no file of that name exists under getUserDataFolder(). Checking the user folder matters because a wrong destination would still make the menus look fine if they also searched there. After the file checks, the shared helper confirms the window really shows the content. The file checks run before the editor opens, so they show the processor's start alone did the writing. Streaming each failing filename makes a mismatch easy to find.